The simulated routers and switches accept only the bare "no" form of a setting, for example "no ip address". Learners often take a setting back by typing "no" in front of the line exactly as show running-config prints it, with its values, as in "no ip address 10.2.2.1 255.255.255.0" or "no description uplink". Real IOS accepts these lines and treats them like the bare form. The simulator should do the same, including when words are abbreviated and when the values differ, and should leave the device exactly as the bare "no" form would.

Some lines should be exceptions because their longer "no" form means something else on real gear. One is "no area N stub no-summary", which keeps the area a stub. Another is "no vlan N name W", which only resets the VLAN's name.

There should also be a test over the whole command tree that catches any setting where the form with values is refused or behaves differently from the bare form.

Today the command trees only know the "no" paths the source spells out. A "no" followed by the values of a positive line falls off the end of the bare node and is refused. The undo table in the test support code already knows, for each setting, which "no" lines take it back. The Learner uses that table to type an undo and check that the device returns to its earlier state. So the table is the natural oracle: for every setting whose undo way is No, the first undo line is the bare form I want the valued form to match.

In the compiler, I plan to derive the valued forms rather than hand-write each one. A new pass, DeriveNoForms, walks each tree's "no" root against every other root. Wherever a complete positive line writes the same variables that a complete "no" line takes back, the "no" node gets the positive line's further words. Those words end where the positive line ends and do the "no" line's action.

Deriving the forms means some lines have to be marked as exceptions. The source parser gets a new "bare" token so that such a "no" line takes no values. A path the source already defines keeps its own meaning.

The test side needs the undo expansion the Learner uses privately. Learner::Lines becomes a free function, UndoLines, declared in the support header. Its two call sites in TypeAndTakeBack switch to it, and nothing else about them changes.

The new parametrised test, EachSettingTakenBackWithItsValuesAsByTheBareNoForm, works per mode and per routing process. It stands two fresh consoles where the line is typed and types the line on both. On one console it types the bare undo, and on the other it types "no " plus the command as the console read it. It then compares ReadHeld through Differences. A refused valued form is a fault, and so is any difference in what the two devices hold.

Several cases are skipped so that the comparison stays meaningful:
- lines the earlier test already flags as refused, and refused bare undos;
- lines whose undo way is not No;
- lines whose first undo line does not start with "no ";
- lines whose bare undo already equals the valued form, since that would compare a line with itself.

A test-side list, OwnMeaningOfNoWithValues, holds the two known exceptions as word patterns with "*" wildcards, each with a one-line reason. The "area * stub no-summary" entry keeps the area a stub. The "vlan * name" entry only restores the VLAN's default name. The match requires the pattern to be no longer than the words.

I also record a "compared" count as a test property. That way a run that silently skips everything is visible.

Separately, the scenario tests need concrete cases on a router and a 2950, checked both in the shows and after save and load:
- "no ip address" with the address on a serial interface and on a point-to-point subinterface;
- descriptions, including a mismatched value such as "no descr other";
- "no enable password" with a wrong password, such as "no ena pass xyz";
- abbreviated words, such as "no ip add".